The history list has no way to export its records to a CSV file. Exporting needs a save-file dialog, and the dialog interface has no way to ask the user for a save path. Tests also need to script that dialog's answers and check when it is shown.

The dialog interface currently offers an input box, an OK/Cancel confirmation and an acknowledged message. The main form is gaining a context menu on the history list with CSV export, and export has to ask where to save. So the abstract interface gets a pure virtual save-file call that returns an optional path, with nullopt meaning Cancel. Every implementation then has to provide it: the real one, the null stub that always cancels, and this scripted test double. I want it behind the interface rather than calling a Qt file dialog from the form directly, so tests never open a modal window.

In the test double I follow the existing pattern. There is a queue of scripted answers, each call is recorded with its title, and a call with nothing left in the queue sets the unexpected flag and cancels. Tests should pin down the saved path, the Cancel path, and that the dialog is not shown when it should not be.